JPEG textures currently decode to three bytes per pixel and are uploaded that way into an RGBA texture. GL handles that layout several times slower than four-byte rows, even though both sample the same. JPEG texture loads should produce four bytes per pixel, the fourth byte fully opaque. Colours must stay exactly as the three-byte decode gives them for plain, greyscale, progressive and unusually sampled files. CMYK and YCCK files may keep coming out as RGB.

Today the JPEG path asks libjpeg for JCS_RGB output for every file except CMYK and YCCK ones, which get JCS_CMYK. The row size is computed as image_width times 3, and the texture upload hands those RGB rows to an RGBA texture. I plan to keep the existing decodeJPEG untouched and add a four-byte variant. A pixelBytes field on JpegJob selects JCS_EXT_RGBA instead of JCS_RGB, which lets libjpeg fill the alpha byte with 255 itself. Writing an extra expansion pass over the RGB buffer would give the same bytes at more cost. Four-colour files stay on the CMYK path and fall back to three bytes, so pixelBytes is reset to 3 when jpeg_color_space is CMYK or YCCK. Texture::loadJPEG and Texture::decode then call the RGBA decoder.

The risky part is that JCS_EXT_RGBA has to reproduce the three-byte output exactly across libjpeg's different internal paths. Greyscale input is converted to colour. Progressive files go through the coefficient buffer. Odd sampling such as 2x1/1x2 uses different upsamplers. The row-size and maxBytes accounting also has to use pixelBytes rather than a hard-coded 3.

The test should decode the same bytes both ways for each of those four kinds of file. It should check that the RGBA result reports GL_RGBA, has the same width and height, and is exactly size/3*4 bytes long. Its pixels should equal the RGB pixels with 255 inserted after every triple. The test compares the two decoders exactly instead of against reference images, so it pins down that the new layout adds nothing but the opaque byte.